The player's save path writes, flushes and renames the file directly against the operating system. Tests therefore cannot make a write, flush or rename fail to check how saving over an existing file behaves. The headless setup needs a way to supply those file calls.

Saving a collection opens a temporary file next to the target and writes it through a stream that owns the descriptor. That stream calls ::write and ::fsync itself, and the temporary file is then renamed over the host path with ::rename. Because those calls are hard-wired, a test cannot fail one of them and check that the temporary file is unlinked and the create error is raised. So I am routing the write, the sync and the rename through an interface, taken as an optional argument to SaveToFile that falls back to the system implementation. I could have swapped the calls behind a global hook, but a global would leak between tests. The headless services get a file_calls slot that points at SystemFileCalls() by default.

Open, fchmod, close and unlink stay direct. Failing any of them is probably not worth faking now. The callers of SaveToFile still need a look, so that they pass the services' calls through. A test should inject a short write, a failed sync and a failed rename. In each case it should check that the original file is left as it was and the temporary file is gone.